In the FLTK-backed windows, the model never hears about the mouse. Moving the pointer over a dialog does not reach its procedure, so the hand cursor that pages such as Maintenance and Utility set over their owner-drawn tiles never appears. Those tiles are disabled buttons whose dialog handles presses itself, so clicking one does nothing either. The dialog should receive mouse moves, and presses and releases that no widget takes, the way Windows routes them. The cursor the model sets should show on the window, except over an active text field, which keeps its own cursor.

Today ModelWindow::handle filters input while a modal loop owns the window. It swallows FL_KEYBOARD and FL_SHORTCUT, because the model already had those keys through KeyToModel. Everything else goes to Fl_Double_Window::handle. So FL_MOVE, FL_PUSH, FL_DRAG and FL_RELEASE only ever reach FLTK widgets. A press on the background, on a disabled control or on an owner-drawn area is dropped. The model's dialog procedure never sees WM_MOUSEMOVE or the button messages, so it cannot run SetCursor or act on a tile click.

I'll turn the tail of handle into a switch. FL_ENTER and FL_MOVE still go to FLTK first, since widgets need them for highlighting. After that I'll always forward a WM_MOUSEMOVE to the model when the window is enabled, because the model decides the cursor. For FL_PUSH, FLTK gets the first try. If no widget takes the press and it is the left button, I'll set mouseDown_ and send WM_LBUTTONDOWN. The following FL_DRAG and FL_RELEASE go to the model only while mouseDown_ is set. Otherwise a drag that started on a real widget, such as a slider or scrollbar, would leak into the model. I won't forward every press unconditionally, because enabled widgets would then act twice. The forwarding is done by a small Mouse helper that posts through plat::ui::PostInput to plat::ui::MouseInput. That keeps the call off the FLTK callback and on the model's input path, and MouseInput does the Windows-style routing and WM_SETCURSOR chain.

For the cursor, Apply compares w.cursor against a stored cursor_ and calls ShowCursor when it changes. ShowCursor maps IDC_HAND to FL_CURSOR_HAND and anything else to the default. It leaves the cursor alone when Fl::belowmouse() is an active Fl_Input_ in this window, so text fields keep their I-beam. It does nothing before the window is shown. Only the hand and the arrow are mapped for now. The header needs the new members mouseDown_, cursor_, Mouse and ShowCursor. The test harness also needs a way to read the cursor; it probably uses a shownCursor() accessor, which I still need to add or check.

The test should use a dialog with a disabled owner-drawn tile, an enabled button and a disabled button. Moving over the tile must show the hand, moving over the enabled button must show the arrow, and moving back must show the hand again. A press and release on the tile must reach the dialog as down and up on the tile. That needs move and drag actions and a cursor query in the harness.